Refreshing launcher tokens through the core state always makes the new access token the one the transport sends. A token keeper that refreshes in the background cannot do that safely: by the time the refresh returns, the session may have changed, and a stale bearer would overwrite the current one. The keeper needs a way to trade a refresh token for new tokens without touching the transport, so it can decide itself whether to store the bearer.

Today CoreState::refresh_tokens builds a RefreshRequest and runs it through endpoint_pool_->with_failover on a copy of the transport. On success it calls transport_.set_access_token with the new access token before returning the tokens. That side effect is bundled into the only entry point. A background keeper that holds a session probably must not let a late reply replace the bearer of a session that has moved on. Calling refresh_tokens and then restoring the old bearer would race with other users of the transport, so the trade itself has to be split from storing the result.

I plan to move the request and failover body into a new renew_tokens with the same signature and no side effect. refresh_tokens then calls it and sets the access token only when the result is a success. Existing callers keep the same behaviour, and errors still pass through unchanged. I'll also sort the include blocks while I'm in both files. Tests should pin two things: a failed renewal leaves the transport token unchanged, and a successful renew_tokens returns the tokens without changing the bearer, while refresh_tokens still installs it. The keeper itself still needs wiring to the new call, with its check that the session is unchanged.